The damage map claims it can tell a rescue's own mapfile from a domain mapfile by its block states. That claim is wrong: a rescue that has only finished its first pass holds just finished and untried areas, exactly like a domain mapfile. Every mapfile should simply be read as a map, with no such judgement.

Today TDamageMap sets holds_rescue_states_ while parsing whenever a block's or the status line's state is neither "+" nor "?", and HoldsRescueStates() reports it. The comment says a domain mapfile holds only those two states. But a rescue's first pass leaves the same two states. So a rescue mapfile at that stage reads as "not a rescue", and anything that trusts the flag is misled. I could try to key on the "# Rescue Logfile" comment header instead, but nothing makes that header reliable either way. Any content-based test has the same hole, so I'm dropping the distinction rather than patching it.

I remove the accessor and the member. Callers of HoldsRescueStates still need a look; they probably have to decide what they want from the file some other way. The domain mapfile test loses its EXPECT_FALSE and its comment's "no rescue's states" wording. The damage map test that paired each input with a rescue flag should instead check that Parse succeeds for each input. The inputs are: plain "+"/"?" blocks, "-" blocks, a "/" status line, kThreeBadBytes, and a comment-headed mapfile.